The Connectors tab is only a placeholder today, and there is no way in the app to sign in to the social networks. It should show the redirect address to register with each developer app, with a way to copy it. It needs one box per network (X, Facebook, Instagram, Threads, TikTok) holding that network's app details, a line saying whether it is signed in, and Connect, Test and Disconnect. It also needs the image settings. Sign-in happens in the browser, so the window must stay responsive meanwhile. Tab order has to read naturally even when the boxes sit side by side.

Right now ConnectorsPanel is a bare BasePanel subclass. The header declares only its constructor, and the comment calls the tab "signing in to each network" without anything behind it. The header includes nothing beyond base_panel.h. To make the tab real, the class needs a public surface: save, connect, disconnect, test and an override of refresh. It also needs accessors for the fields, state lines and combo boxes, so the tests can drive the panel without searching the widget tree by text.

The layout is the subtle part. I want the network boxes in pairs, side by side. The obvious way is two QGroupBoxes, each with its own QFormLayout. That breaks when one box has a longer explanatory note: its fields slide below the other box's fields. Tab then bounces up and down, because Qt's default focus chain follows creation order, not visual rows. So I will put both boxes of a pair on one QGridLayout. The group boxes become decoration spanning grid cells, and the rows belong to the grid. Each box is described as a BoxRows value: a title plus sections of rows. A row holds a label and either a widget or a layout of buttons, plus its focusable widgets in left-to-right order. box_pair aligns section k of the left box with section k of the right. Each section takes the taller side's height, so a longer note only pads the shorter side. box_pair also collects the focusable widgets row by row, left box first, and set_reading_order chains Tab through that list. The right box may be absent, for an odd count of networks. The header comment says both boxes of a pair need the same number of sections, and box_pair still takes the larger count, so a mismatch does not crash.

Next comes sign-in state. Flows are built fresh for every action, and everything shown comes from the secret store and settings. refresh can therefore rebuild every state line from scratch. Two cases break that. First, a finished sign-in's result message would be overwritten by the refresh that follows it, so I keep that platform in keep_state_. Second, a sign-in still waiting for the browser on the task runner must not look idle when another platform's save triggers a refresh. signing_in_ tracks those platforms, and only their own Connect button stays disabled.

Naming connect as a member hides QObject::connect inside the class. I will note that in the header so the implementation always spells out QObject::connect. disconnect takes a confirm flag that defaults to true, so tests can skip the dialog. _select is a static helper that picks a combo item by data, then a fallback, then the first item. The settings may hold a value that no longer exists.

The Meta app id and secret appear once, in the Facebook box, since Facebook and Instagram share that app. _platform_box takes a "shown" list of secret names so repeated fields are skipped. fields_ is an ordered vector of pairs rather than a map, to keep layout order for saving and tests. TikTok has no app fields and gets a "post by hand only" state line.

Tests should pin down several things:
- the state line text for each store combination, including that Instagram needs more than the Page token;
- password echo and the saved/not-set placeholders;
- that the Meta fields appear once;
- that the redirect field shows redirect_uri();
- that a pending sign-in survives another platform's refresh;
- the Tab order across a pair with uneven notes.